The benchmark suite times key lookups on the user table, but it does not time stepping from one row to the next, as a grid does while scrolling. It also does not time choosing a new sort order and then stepping from the current row, as the administration window does. Both are everyday actions. Without numbers for them, a slowdown in either one goes unnoticed. Benchmarks for both are wanted across the usual table sizes.

The existing benchmarks, such as BM_FindKey_NameInRealNameOrder and the raw SQLite comparison, measure single lookups by key. Nothing measures a TTable walking its rows with Next. Each step there probably becomes its own indexed query starting from the previous row. Nothing measures switching the order with SetIndexFieldNames and then moving one row either. The comment I want on that second case notes that each new order costs one check of whether the field holds empty values. Only damaged files have them, but the check is paid every time. I'll follow the same pattern as the others: wrap the body in guarded, open a Connected session, call openUsers on the table chosen by state.range(0), and register with Apply(tableSizes).

For the scrolling case, I start at First and call Next on each iteration. When Eof is reached I go back to First, so that small tables don't run past the end. I read "User Name" through DoNotOptimize so the fetch is actually done. For the order-change case, I first place the cursor with FindKey on the first key from keys(). Then I flip between "Real Name" and "User Name" on each iteration, so every pass really changes the order, followed by one Next and the same field read. I don't reset at Eof there, since flipping the order moves the cursor around the table anyway. Both benchmarks report SetItemsProcessed, so the results read as rows per second.